Row inserts, updates and deletes, and XML node-name interning, can only be reached through an Instance object, because they read that instance's transaction state and its case-folding setting. The interpreter and the cursor code therefore need an owning instance just to change a row. These record changes should be reachable from the table-access facade, with the caller supplying its transaction state and its case setting.

Today the facade file holds only the calls that do not depend on an instance: index keys, node lookups and the like, each sent through StoreOf(table) to the local or shared store. InsertRow, UpdateRow, DeleteRow, DeleteAllRows, MarkRowDeleted and InternNodeName are Instance methods, because they pick up the instance's transaction flag and its XmlNodesIgnoreCase setting. That forces the interpreter to go through OwnerInstance even where it already carries its own settings in Context. The clean fix is to pass what the instance used to supply, an inTransaction flag and an ignoreCase flag, as parameters. Then these calls become plain facade functions that forward to TableStore::InsertRow and the others, with COUNTER_NEXT so counters take their next values. InternNodeName converts the bool to the 1 or 0 the store overload expects.

Every caller has to change. The interpreter passes Context.Settings.InTransaction, and the cursor code passes in->TransactionActive != 0. Remaining callers of Instance::InternNodeName probably need their setting passed explicitly, and the old instance table_access file should go. Tests should confirm that a change made inside a transaction still lands on the pending lists while one made outside applies directly, for both shared and local tables. They should also check that a rebuilt row from UpdateRow returns a new handle, and that interning folds case only when asked.